The shell combo box no longer behaves like the other drop-down editors. Out of focus it hides its native edit and paints the text itself, with its own font and "…" clipping. Escape keeps any folder taken with Enter or from the drop-down instead of reverting like every other edit. Ctrl+A, the popup tree's sizing and the lookup search each have their own handling. The control should go back to the standard edit behaviour:

- Escape returns to the value the box had when focus arrived.
- The native edit stays visible and shows the text.
- The popup tree fills the drop-down each time it opens.
- Incremental search works through the popup tree's visible nodes.

Today the combo box layers a lot on top of `TvxCustomPopupEdit`. `ShowInnerEditWhileFocused` hides the native edit when focus is outside. `FillViewInfo` then asks for an end ellipsis and swaps in `NamesFont`, and it passes `ShownFor` and `ShownText` so the view info can paint a wide name in place of the text. `EditValueToDisplayText` short-circuits through `FolderOfValue`, using a cached `currentValue_` and `currentValueKnown_` pair. `ApplyFolder` keeps a `folderCheck_` so it can skip re-parsing a path a linked view sends back. The class also overrides several behaviours:
- `RestoreValueOnEnter` and `PopupWindowClosed` change what Escape does.
- `HandleEditKeyDown` and `HandleEditKeyPress` handle Ctrl+A.
- `walkTarget_` filters the selection changes that happen while the tree walks toward a folder.
- `PreparePopup` forces `alClient` on the tree.
- The lookup data snapshots `VisibleNodes` into `nodes_`.

The trouble is that each of these is extra state that has to be invalidated in the right places. `currentValueKnown_` is cleared in `HandlePropertiesChange`, `SetCurrentPidl`, `HandleRootChange` and `HandleRootUpdated`, and `folderCheck_` has its own resets. The Escape semantics also differ from every other editor. I would rather make the control an ordinary popup edit again than keep patching each piece. So I drop the overrides and caches and let the base class do the work.

Concretely, the `TvxShellComboBoxInnerEdit` subclass goes away, and both `ClassInfo` functions create a plain `TvxCustomDropDownInnerEdit`. The constructor no longer hides the inner edit. `FocusStateChanged` keeps only its job of releasing the problem window. `FocusInnerControl` is no longer overridden. `HandleInnerEditChange` no longer forces a text layout.

`EditValueToDisplayText` becomes just `GetValueDisplayText(value, Focused)`. `SetShownForCurrent` loses its `full` parameter and only records `shownForCurrent_`. The shared wide-text helper `vxShellPidlToWideDisplayText` has no remaining caller here, so it goes from the shell utilities along with its declaration. I still need to check whether `TvxShellNamesFont`, `vxtoEndEllipsis` and the view info's `ShownFor`/`ShownText` fields are used anywhere else.

For the lookup, `GetLookupItemCount` calls `FindVisibleNode` with `count` set to -1 and no node, which counts the visible nodes. `GetLookupItemText` calls `FindVisibleNode` with the index for each text. That walks the tree once per item, so a search probably costs more on a large expanded tree, but nothing is left holding node pointers between the calls. The tree-walk filter goes too, so every selection change during `NavigatePopupTree` reaches `HandlePopupTreeChange` as before. The `popupOpening_` and permission checks remain the only guards there.

There are edge cases to keep in mind. Escape inside the drop-down now just closes it through the base class, leaving the browsed folder in the text but not taken into the value. A second Escape in the box then reverts the text too. With the base `RestoreValueOnEnter`, Escape after Enter goes back to the value the focus came in with, even across folders taken meanwhile. Without `folderCheck_`, a linked view echoing a folder back triggers a fresh parse and icon comparison in `ApplyFolder`. That probably costs a shell call but yields the same answer. Ctrl+A falls back to whatever the native edit does.

For the tests, the Escape test should pin down the new meaning. Set A, focus, select all, type B, press Enter, and expect value and text B. Then press Escape and expect value and text A again. The drop-down sizing test should check that the tree's window rectangle equals the popup's `ClientRect` on each of two openings. It should no longer count `WM_SIZE` messages, since the tree may be sized again each time. The header loses the removed members and declarations to match.